Some one-line function definitions in the USB descriptor headers and sources don't match the project's formatting style. Continuation parameters in some wrapped declarations are also misaligned. Reformat these so the code matches the house style and a formatter run produces no changes. Behaviour must stay exactly the same.

The header defines USB_ENDPOINT_DIRECTION_IN and USB_ENDPOINT_DIRECTION_OUT as inline constexpr functions, each squeezed onto one line with its body in braces. Nearby code, such as Matches in the parsing source, follows the same compact pattern. The wrapped parameter list of UsbdParseInterfaceDescriptorBounded is also aligned one column short of the opening parenthesis. This is probably the formatter's doing: it doesn't allow short functions on a single line, and it aligns continuation arguments with the opening parenthesis. So the fix is to apply that style rather than change the formatter settings to accept the current layout.

The change is purely about layout. Each body moves to its own lines with the brace on a new line. The masks, comparisons and constexpr qualifiers stay identical, and so do the return expressions. No callers need updating. The check is that every existing build and test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the project with the same one-line pattern probably still need a look.